The data cursor's internals are hard to follow. Nothing says which parts may call which: the hooks that changes use to keep filters current sit among unrelated filter helpers, and the per-slot index trees are defined next to the write-path code even though filters and locate also use them. I want the layering between changes, filters, the filter optimiser and the slot index trees stated and reflected in the code's layout, without changing behaviour, so later edits keep to it.

Today FiltersAfterWrite and FiltersAfterDelete are declared in the middle of the filter internals, next to ScanRecords, EvaluateRecord, FiltersAccept and LookupColumn. The declarations don't show that these two are the only entry points the change code is meant to use. The comment on TSlotIndex says the trees exist "for maintaining them all on each change", which leaves out that filters and locate walk them too. SlotIndex, which lazily resizes slot_indexes_ to kIndexSlotCount and builds each slot's TIndexKeyInfo and TIndexTree on first use, and ResetSlotIndexes are defined in the same file as CheckWritable and FireTrigger. That makes the trees look like part of the write path rather than a base layer.

I could split the cursor into separate classes per layer, but that would touch every caller for what is a documentation and layout problem. Instead I'll add a private-section comment describing the layers from the top. Changes reach the filters only through the two hooks. Filters use the optimiser through TFilterPlan and the key-window helpers. The optimiser sees the cursor only through TFilterHost. The slot trees sit beneath all three. I'll move the two hook declarations under their own comment, reword the TSlotIndex comment, and move SlotIndex and ResetSlotIndexes into cursor.cpp with their bodies unchanged. Signatures stay identical, so there's no behaviour to test beyond a clean build and the existing suite passing. I still need to check whether the update code calls any other filter internal, such as FiltersAccept, because the new comment would then overstate the rule.